The sources don't match the project's formatting conventions. Includes are out of order, standard headers sit in the wrong block, and some lines run past the column limit. Bring this file, and the related GUI files, in line with the formatter's output so later diffs show only real changes.

This file pulls in the standard filesystem header at the top, between the own header and the project includes. The usual grouping wants project headers first and system headers in a separate trailing block. FreeGlobals also has a range-for over the observer list (GModulObserver, GUhrenObserver, GMerkerObserver, GTextObserver, GGruppenObserver, GSpareObserver) written on one line that is too long. I'll move filesystem down after the project includes with a blank line between the groups. I'll break the for header after the colon so the braced list sits on its own continuation line.

Behaviour must not change. The loop still resets each observer, and the include set stays the same, only reordered. Reordering includes can expose hidden include-order dependencies, so the build is the real check. I'm doing the same normalisation in the main form, the list pages and the clock pages so the whole tree formats the same way. No new tests are needed. A clean build and an unchanged test suite are enough.